The benchmark helper that starts a run from the main window no longer fits the main form. The form's settings now take plain UTF-16 strings and a TLS check under a new name, and they have no hook for opening files. The START button, link memo and interval box now belong to a separate window object rather than the form. The bench needs to build its settings and drive a run through that window. It must also still keep the finished result file from opening in the desktop's viewer on every timed run.

Today `BenchFormSettings` fills `programFolder` and `registryHost` with `QString`s, sets `tlsLibraryAvailable`, and passes a no-op `open` callback so the bench never launches the result file. `RunFromWindow` takes a `ui::TMainForm` and reaches `UrlsMemo`, `IntervalSpinEdit` and `StartButton` on it. After the split, the settings hold `std::u16string` and `tlsLibraryFound`, and the widgets live on `ui::MainWindow`. The worker's `openFile` now goes to the view's `ShellOpen`, which probably ends in `QDesktopServices`. With the `open` setting gone, nothing stops a real viewer from opening the result file at the end of each run.

I convert the folder and host with `toStdU16String` and use `tlsLibraryFound`. `RunFromWindow` takes the window, sets the memo and spin box there, watches `window.StartButton`, and gets the form through `window.Form()` for what still needs it. I don't want to add a test-only hook back into the form's settings. Instead I intercept the opens at the desktop-services level. A scoped `IgnoredFileOpens` registers itself as the handler for the "file" scheme in its constructor and unregisters in its destructor. It lives for the whole run, including the event loop in which the end branch opens the file. Only "file" URLs are swallowed; other schemes are left alone.

For `setUrlHandler` to call it, the class must be a `QObject` with a slot named `Open` that takes a `QUrl`. Its declaration in the header still needs a look to confirm `Q_OBJECT` and that slot. A bench run should pin down that nothing opens after the run and that the handler is gone afterwards.